Reading one JPEG 2000 image through the input-file interface asks for the same frame's metadata again and again. GetImageInfo, GetImage, GetTime, GetPosition, GetWavelength and the other getters each fetch and copy the whole picture metadata anew. On documents with large metadata this repeated work is wasted, so consecutive queries on one frame should reuse it.

Today FrameMetadata(seq, metadata) fills a caller's stack SLxPictureMetadata by calling m_pReader->GetFrameMetadata(seq / m_uiChannels, ...) every time. A caller goes through the getters of one image in turn, so the same frame is built and copied many times over. I'll have CJp2InputFile keep the last frame's metadata in a member along with its frame number. FrameMetadata then returns a const pointer, null for a seq that is not an image or when the fetch fails. Keeping just one frame is enough because queries arrive grouped by image, and it keeps memory bounded without an LRU. Storing the struct by value means the header needs the full LxPictureMetadata.h include in place of the forward declaration.

Edge cases: the kept frame number has to go back to "none" before a fetch, so that a failed GetFrameMetadata never leaves half-filled data marked valid. OpenFile has to reset it too, or a new file could hand back the old file's metadata for frame 0. Every getter moves from a local struct to the pointer. Tests should check that repeated getters give the same values, and that reopening a file drops the kept frame.